Several parts of the program read project table cells the same way: whether an Enable cell is on, whether a cell is blank, how a cell becomes a 32-bit integer or a length, and where a saved table ends. The project rules, the area map, the slave checks and the report each carry their own copy of these readers. The copies can drift apart, so these parts could end up judging the same cell differently. They should share one reading.

In the project rules file the anonymous namespace defines enabled (trimLow, upper-cased, equals "Y"), blank (trimLow is empty), intOf (the value only if strToIntDef gives the same result with defaults 0 and 1), lengthOf (intOf limited to 1..256), and endOf (the first row whose key cell is missing or blank). The area map has near-identical copies. Its endOf inlines the blank test instead of calling blank. The slave checks repeat enabled and blank, and the report repeats enabled. Its comment says outright that it is the same reading as the checks and the rules. Nothing enforces that, so a change to one reader would quietly split behaviour.

I'll move these into one header, core/iolink/CellReading.h, in a Cells namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites keep their short names and their bodies stay as they are. The shared versions must keep these semantics exactly. That means trimming before the "Y" comparison, the two-default trick for rejecting non-integers, the inclusive 1..256 bounds, and endOf treating a short row as the end. A test should pin these down: " y " is enabled, "abc" gives no integer, 0 and 257 are rejected while 1 and 256 are accepted, and endOf stops at a short row or a blank key. In the same pass, rowsOf is duplicated across table files and can move to a shared declaration in the same way.